When a character map file exists but cannot be opened or read, for example because the card briefly fails, the map is probably handled like a damaged file: moved aside or later replaced by a near-empty map on the next sync or at shutdown. One passing storage fault can then wipe out a user's map. A map whose file is there but unreadable should be left exactly where it is and as it is. No sync and no end-of-run save may write over it, nothing goes into the CORRUPTED folder, and the next start should read the full map again.

Today the test named UnreadableFileIsKeptAsideAndNeverOverwritten covers a file with bad content, one missing its closing tag, and the map moves it aside. That name now misleads, because "unreadable" is the case I am about to add: the file is fine but the open or the read fails. I rename it to MalformedFileIsKeptAsideAndNeverOverwritten and keep its checks as they are. The problem is probably that Utf8Map's load does not tell an I/O failure apart from a parse failure, or from a missing file. Either way the map comes up empty and is later free to save over the stored one.

I would rather refuse writes than retry and merge. The logbook does merge, putting this run's flights in front of the stored ones once the file reads. A translation map has no natural order to merge, though, and a partial in-memory map laid over the stored one is not worth the risk. So after an open or read failure the map stays empty but marked unread, Sync returns false, and the destructor must not save either. A parse failure keeps its current path of moving the file aside, and a missing file still makes a new map. I need to check that both the explicit Sync path and the final save respect the unread state.

The test uses the fault hook from Common/Fat/FaultHook.h, as the logger and settings tests do. It first stores a two-entry map. Then, for each of ArmOpen(1) and ArmRead(1), it opens the map, disarms the hook, expects GetCount 0, adds an entry and expects Sync to fail. After each case it checks that the file bytes are unchanged and that internal/CORRUPTED does not exist. Finally a fresh load must see both stored entries.